The drawing context has no way to round a corner while building a path. Callers can move, draw lines, add curves and add arcs around a known centre, but to round the joint between two straight legs they must compute the tangent points and the arc centre themselves. This is fiddly and easy to get wrong, depending on which way the path turns. I want a path operation that takes a corner point, a point beyond it and a radius. It draws towards the corner and rounds it with an arc that ends on the outgoing leg. When the points are collinear, it falls back to a plain line to the corner.

The Context today wraps cairo for path building. addArc takes a centre, radius and start/end angles, and picks cairo_arc or cairo_arc_negative from the clockwise flag. Nothing finds the arc from the geometry of the corner, so a rounded joint between two arbitrary legs means repeating trigonometry at every call site. cairo has no arc-to-point primitive, so I compute it myself. I take the current point (or the corner itself if there is none), form unit vectors from the corner towards the start and towards the end, and take half the angle between them. The tangent distance is radius/tan(half) and the centre lies along the bisector at radius/sin(half). I add a line to the first tangent point, then an arc from it to the second.

Direction is the subtle part. With y pointing down, the cross product of the two corner-relative vectors decides which cairo call sweeps the short way. When turn is negative I use cairo_arc, otherwise cairo_arc_negative. Degenerate input needs a fallback: a non-positive radius, a zero-length leg, or a cross product that is tiny relative to the leg lengths (collinear). In all of these I just line to the corner, so the path continues from there. I clamp the dot product before acos so that rounding cannot produce NaN, which needs the algorithm header. The header also gets a declaration with a comment about what the call does.

A test should fill a square whose top-left corner is rounded with radius 10, built in both winding orders. A pixel near the corner must be empty, and pixels inside the arc and along both legs must be filled. It should also check the collinear case, where the path continues from the corner and not from the end point.